A damaged font file, one that keeps its tables but has lost its glyph outlines, still opens. Its text then comes out blank, or the failure only surfaces later when something is drawn. The game should catch this when the font is first opened and stop with an error naming the file and the characters it cannot draw. Otherwise a broken install shows empty menus with no clear cause.

Today `abrir_fuente` records each open font's path in a never-freed map keyed by the `TTF_Font*`. `BorraFuente` has to erase the entry on close, and `render_texto` looks the path up only when `TTF_RenderUTF8_Blended` returns null. That has two problems. A font whose outlines are gone may still render, just as invisible glyphs, so nothing fails and the text is silently blank. And the error only comes at draw time, deep in play. I want to check the glyphs once, at open time, and drop the map entirely. `BorraFuente` goes back to plain `TTF_CloseFont`, and `render_texto`'s failure message names the text instead of the file.

The check, `comprobar_tinta`, walks every character the game's texts use, including the accented letters. It calls `TTF_GlyphMetrics32` on each: a load failure is fatal at once, and a box with maxx ≤ minx counts as no ink. The missing characters are collected into one message. It runs only the first time a given path is opened, tracked in a set of checked paths, so reopening at other sizes costs nothing. Hinting can shrink boxes at small sizes, so one test should run the real fonts through every size from 11 to 48 px plus the large ones. Another should copy a font into a temp directory with its tables filled and expect opening it to fail naming the file. The old environment test that zeroed glyf and hmtx moves to that setup.